Every Ctrl-drag step of a layer recomposes and repaints the whole preview, which makes dragging slow on large covers. A step should recompose and repaint only the area the layer left and entered. The result must still match a full composition pixel for pixel, including on steps where the pre-composed copies around the layer are rebuilt.

Right now PreviewDrag::move freezes the overlay around its top layer when nothing is frozen there yet. It freezes the document layers around the selected one when the selection changes or no range is held, then shifts the offset. The form calls repaintZone after each step, and that recomposes everything. To limit a step to the layer's old and new rectangles, the form needs to know when that is not enough. When freezeAround builds new pre-composed copies, a preview composed before that may round differently where the copies lie. On those steps the whole preview has to be composed again.

So move resets a flag at the start of each call. It sets the flag when the overlay freeze produces a range. It also sets it when the layers are re-frozen and ranges were held before or exist afterwards, since dropping old copies also changes the rounding. The header exposes this as composedAhead. The form then picks a full repaint or a partial one. A test should check that the first step composes everything, that later steps compose only the moved area, and that the surface equals composePreview after every step.